A bare port name can resolve to an entry in the virtual-port folder even when a real /dev port has that name, and entries are used from that folder whoever can write into it. Real ports should always keep their names, and virtual ports should come only from a folder that only the current user can write.

Today PortPath returns any name containing a slash unchanged. For any other non-empty name it looks in VirtualPortDir(), and if symlink_status finds an entry there, it returns that path. Only then does it fall back to "/dev/" + name. So a virtual entry hides a real device of the same name, and the folder's owner and mode are never checked. If others can write the folder, someone else can decide which port a name opens. The port listing reads the same folder without any check, so it needs the same gate.

I am reversing the order of lookup. The same presence test now runs on /dev/NAME first, and the virtual path is used only when /dev/NAME is missing and VirtualPortDirUsable() accepts the folder. An empty name still maps to "/dev/". I am not checking the mode of each entry; the decision belongs to the folder. ListSerialPorts gets the same rule, using PrivateDirectory for a caller-supplied folder. Tests should pin these down. A planted "null" entry still resolves to /dev/null. Modes 0700 and 0755 are usable. Modes 0770, 0707 and 1777 are not, and each refusal reports a problem. A folder that is a symlink, one owned by another user, or one that does not exist is not private.